The interposed I/O functions and the interposed lock functions each carry their own private copy of the code that finds the next definition of a symbol (the sanitizer's, or else the C library's) and caches it on first use. The two copies can drift apart, and any other interposer would need a third. The lookup should be written once and shared, with no change in behaviour.

Today this file defines `next` in an anonymous namespace. It takes an atomic function-pointer slot and a name. It loads the slot with acquire ordering. If the slot is empty, it calls `dlsym(RTLD_NEXT, name)` and stores the result with release ordering. The `ORKE_HAND_ON` macro calls it through a per-function static `real`. The lock interposers in the other file carry the same template word for word, plus a comment: the loader's own locking does not come back through these functions. I want a single `orke::host::NextDefinition` in a small header, called by both macros. Then the acquire/release pattern and its notes live in one place.

The behaviour has to stay identical. Two threads racing on an empty slot both resolve the symbol and store the same pointer, which is harmless. The header must not pull in anything that itself allocates or locks at include time. This file no longer needs `<dlfcn.h>` directly, because the header brings it. The other file keeps its own include of `<dlfcn.h>`, probably for other uses, which still needs a look. A test should pin down that an intercepted open, write and mutex lock inside a process call are still noted and still reach the real implementation.